When a statement may change a held session setting, the refusal in startStatement builds its "what this setting decides" text inline. The same lookup already exists as a helper further down the file, so there are two copies of one rule. The refusal reasons should all come from a single source, so the wording cannot drift between refusal paths. Behaviour and messages should stay the same.

In OdbcProvider::startStatement, the branch for heldSettingsItMayChange looks up dialect::heldSetting(settings) and passes held->decides, or an empty QString when the setting is unknown, to errors::changesSessionReading. Later in the file, inside an anonymous namespace next to refusedRows, a small helper does exactly that lookup. startStatement sits above that helper, so it cannot call it, and that is probably why the logic was copied. I will move the helper up into the earlier anonymous-namespace block, after H(), so code defined below that point can use it. Then startStatement can call decidesOf(settings) and the later copy goes away. Defining it twice in the same translation unit's anonymous namespace would not compile, so a move is the right fix, not a duplicate. A forward declaration would also work, but putting it beside the other small file-local helpers reads more cleanly.

The result has to stay the same. An unknown setting still gives an empty QString, and a known one gives QLatin1String(decides). The refusedRows code, and anything else after the old spot that calls decidesOf, still resolves, because the helper is now defined earlier. A test should check that a statement changing a held setting is refused with the same reason text as before, including the case where the setting name has no entry.